The attribute accessor on the XML tree is awkward to walk with. Called on a node, it answers that same attribute, so feeding its answer back in never advances. It should instead give the name and value of the node passed in (empty texts when that node is not an attribute) and answer the next attribute among the following siblings, or NULL after the last. Then repeated calls step through an element's attributes.

Separately, a path that ends in ".." above a top-level element correctly answers NULL, but it still puts a null entry into the caller's result list. That should not happen.

Today `CSCLXMLTree::GetAttribute` scans from the given node onward. At the first attribute it finds, which may be the node itself, it fills name and value and returns that node. The natural way to loop, passing the result back in, re-reads the same attribute forever. The two callers I know of, `StoreDeclarations` and the prefix scan in `NormalizeXml`, avoid this by calling `CSCLXMLTree::Next(a)` before each later call. I want the accessor itself to walk. It clears both texts and returns NULL for a null node. If the node is an attribute, it fills name and value from it. It then returns the first attribute among the following siblings. A non-attribute node leaves both texts empty but still answers the next attribute after it. I considered adding a separate "next attribute" helper, but that leaves the existing call form pointing back at itself, and a single call that both reads and advances reads best in the loops. The header comment has to describe the new contract.

The two callers must change with it. The first child of an element is not necessarily an attribute. Both loops now start at that child, call `GetAttribute` to get the next node, and act on name and value only when `CSCLXMLTree::IsAttribute(a)` holds. Otherwise an empty name or value from a leading non-attribute child would be checked as a declaration. Anything else in the project that calls `GetAttribute` probably relies on the old behaviour and still needs a look.

In `FindPathAt`, a final ".." step appends `context->parent` to the list and returns it. When the context is a top-level node that parent is null, so the list gains a null entry. That entry is easy to dereference later. I append only when the parent is non-null. The return value stays NULL either way, so callers that only check the answer see no difference.

The tests should pin down the following. Calling the accessor on the first child reports "a" and "x" and answers the "ID" attribute. Calling it on "ID" reports "ID" and "1" and answers NULL. Calling it on the following content node gives NULL and empty name and value. For paths, both "/r/.." from the document and ".." from the root element answer NULL and leave the list empty. While in that test file, I also want coverage for empty text in `EncodeXMLBytes`. Code 4 should give NULL and size 0, as code 3 already does. Codes 0, 1 and 2 should give exactly their byte-order mark. That is probably current behaviour, but it is unpinned, so I will confirm it against the encoder rather than assume it.